After a software reset, the controller waits out its restart countdown and then sends the identification 'N' at once. If the line is held, another exchange awaits its reply, or a window showing or writing the sign's values is open, that request is refused and lost, so the sign is never re-identified. The identification should wait its turn and go out once nothing is in its way.

Today RestartWaitTick decrements RestartCountdown on every beat. It updates the label only when LineHolder() is None. At zero it closes the progress window if the line is free, disables FwUpdateTimer, clears AwaitRestart and calls connector_.RequestIdentification() unconditionally. When an operation holds the line, that request is refused at the door and nothing retries it. A values window or row building can also be in progress then, and sending 'N' underneath it is wrong. I also think "line free" is the wrong test for whether the wait may touch the progress window. What matters is whether the window still shows the RestartWait layout, so I add ShowsRestartWait().

I do not send once and give up. When the count ends, I mark the identification as due and keep the timer beating at min(RestartTickMs, 250 ms). Each beat checks whether it can go out. It goes on a free line when no window of the sign's values is open. ConnectParts takes a signValuesInUse callback so this class does not have to know about the forms. Edge cases: if no port is open, only a new connection can open one, and that connection identifies the sign itself, so I drop the due flag, stop the timer and log why. If the due flag has been cleared by an answer or a timeout, the beat closes its own window if it still shows and stops. StartRestartCountdown resets the flag so a new wait owes exactly one identification. The caller of ConnectParts must supply the callback. Tests should pin down that 'N' is withheld for every holder: long line operations, an armed reply, rows being built and each values window. It must go out once the hold is released. The end-to-end test must now wait for the timer to stop rather than expect it stopped right after the count.